Opening a movie whose header is stored compressed ('cmov' with a zlib 'cmvd') reserves as much memory as the header claims it will inflate to, before a single byte is inflated. A small, well-formed stream can claim tens of MiB and get them, and a claim of hundreds of MiB is only stopped when the stream looks too short to supply it. The reader should use memory in proportion to what the stream really produces. Any claim larger than a real movie header could need should be refused at once, with a plain message that names the limit.

Right now `inflate_movie` reads the declared size from 'cmvd' and checks it two ways. It must not exceed `kMaxMovieBox`, and it must not exceed `(stream.size() + 1) * kMaxInflateRatio`. Either failure gives `Cause::TooLarge`. After that it builds a `std::vector<uint8_t> out(size)` and inflates into it with one `Z_FINISH` call. Because the vector is zero-filled, every page of the claimed size is touched. A header that holds a few hundred KB but claims 60 MiB therefore costs 60 MiB of resident memory. The ratio check does not help here. About 100 KB of incompressible stream legitimately allows a claim near 100 MiB, and a zlib stream of zeros roughly a thousandth of the claim passes it easily.

I will fix this in two parts. First, I add a separate, much tighter bound on the claim itself. Its message reads "the compressed movie header inflates to more than 128 MiB, far more than any movie needs." It gets its own cause, `CompressedHeaderTooLarge`, and its own sentence in `describe`. This check runs before the ratio check, so absurd claims are refused before any inflating. Second, allocation should follow what the stream actually yields. The obvious alternative is to grow a vector while inflating. That can overshoot by up to double and reallocate as it goes. Instead I inflate twice through a helper `inflate_into`. The first pass only counts, writing into a 64 KiB scratch block and stopping once the count passes the claim. The second pass inflates into a vector of exactly the counted size. Running inflate twice costs CPU, but memory then equals the real header plus one step of scratch. A stream that overruns its claim is refused before anything is kept.

There are several edge cases in the helper. When writing into an exact-size buffer, filling it completely with `Z_OK` still left is not proof the stream ended. So it calls `inflate` once more with `Z_FINISH`, and it accepts the result only on `Z_STREAM_END`. A stream that is cut short or damaged returns nothing and becomes `Malformed`, which still reads "the 'cmvd' box is damaged." A count above the claim is also `Malformed`. A count of zero yields an empty vector and skips the second pass. If the second pass disagrees with the first, that is treated as damage too.

The existing error-case test needs its numbers adjusted. The 0x7FFFFFFF claim now hits the new bound, so its expected text changes. To keep the ratio check covered, I use a claim of 16 MiB on the small fixture stream and still expect "the 'cmvd' box is too large." I also add a case that expects the new message for 0x7FFFFFFF.

Then I want a memory test. `compress_moov` needs two new options. One pads the 'moov' with a random 'free' box, so a true header has enough incompressible stream to make a 60 MiB claim pass the ratio check. The other substitutes an arbitrary packed stream. For the bomb I build zlib data for 256 MiB of zeros by streaming deflate over a 1 MiB zero block, so the test never holds the whole input. That case must give the new error. The generous true header that claims 60 MiB must open cleanly.

To measure, I reset the peak resident size by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. The test asserts the rise during `open_bytes` stays under 16 MiB. Where the kernel offers no resettable peak, the memory assertion is skipped but the outcome checks remain. Other readers of the cause enum, such as any exhaustive switch, probably need a look for the new value.